Several world and actor source files each define their own small clamping helpers: a three-argument float clamp, 0..1 clamps written inline, and byte-channel clamps. These copies are written slightly differently, which makes it easy for them to drift apart or to hide an off-by-one in a bound. I want these files to use one shared set of clamp helpers so that fog, daylight, weather, heat and colour maths all clamp the same way, with no visible change in results.

In the atmosphere code, Smooth clamps its input with a std::min/std::max pair before applying the smoothstep, a local Clamp(v, lo, hi) is used only with the 0..1 range for daylight and weather, and FogChannel is just a wrapper around ClampToByte. That makes three local helpers for two ideas. The shared header that already provides ClampToByte is the natural place for a single unit-range clamp. This file probably already includes it, since ClampToByte is called, but I need to check. I will fold Smooth's clamp, daylight and weather onto that clamp, and build fogColor directly from ClampToByte. I am not adding a general three-argument clamp to the header. Where a range other than 0..1 is needed, as in settlement's fuel and warmth, std::clamp already does the job. Map shapes' ScaleChannel and Mix get the same treatment.

The results must stay the same. Smooth keeps 0 below the range and 1 above it. Daylight and weather stay within 0..1. Fog channels still saturate at the byte limits. One thing to check is how the shared unit clamp treats NaN, because the old min/max forms passed NaN straight through. A test should cover Smooth and AtmosphereFromSample at and beyond the bounds: weather below 0 and above 1, times where daylight reaches exactly 1, and fog colours that would overflow a byte. It should also cover settlement heat staying in 0..1.